Lua tables that hold an array with gaps, such as {1, nil, 3} or {[2] = 'b', [4] = 'd'}, currently come back to the host as records keyed "1", "3" and so on instead of arrays with nulls. Host arrays that contain nulls, or are empty, also do not reliably survive a trip into Lua and back, and host functions that take an Array reject holey or empty tables. Tables whose positive integer keys are reasonably dense should read as arrays, with holes as nulls. Host arrays should come back exactly as they went in. This matters because data often passes through scripts unchanged.

Today the bridge turns a Lua table into an array only when its keys are exactly 1..n. Any other shape becomes a record whose number keys are written as text. The existing test pins this down with {[1] = 'a', [3] = 'c'}, which reads as a record with a "3" field. That one hole is enough to lose the array. The same rule probably explains why a host array with a null in it, or one ending in nulls, does not come back as the same array: once it is a Lua table, the nil slots simply vanish.

The plain rule I want is this: if every key is a positive integer and the largest key is at most about twice the number of keys, the table is an array of that length, with the missing slots as nulls. Under that rule {1, nil, 3}, {nil, 2} and {[2] = 'b', [4] = 'd'} all become arrays. {[1] = 'a', [10] = 'c'} stays a record because it is too sparse. So do {[0] = 'a', [1] = 'b'} and {[1] = 'a', [1.5] = 'b'}, because their keys are not all positive integers. A fresh Lua {} still has nothing to go on, so it stays an empty record. I would rather keep that than guess.

Density alone cannot give an exact round trip for host arrays. It loses trailing nulls ([1, null, null]), and it cannot tell an empty array from an empty record. It would also turn a widely spaced array like [1, null, null, null, null, null, 7] into a record. So an array that crosses into Lua has to carry its own length along with the table, probably on its metatable. When it is read back, that length should win. The catch is that the script may have changed the table in the meantime. The recorded length can only be trusted while the table still fits it. Once a script drops the last item or writes far past the end, the table should be read as it is now. In practice, setting kept[3] = nil on [1, null, 3] should give [1]. Setting kept[5] = 5 should give [1, null, 3, null, 5]. Setting kept[1000000] = 1 should fall back to a record. How that staleness check is done, and what it costs on large tables, still needs a careful look.

The same logic has to apply to conversions for typed host parameters. A host function that takes an Array should get [1, null, 3] from {1, nil, 3}. It should get an empty array from {} and from an empty host array held in Lua, since in that place an empty table is clearly an array. A record such as {n = 1} should still arrive as no array at all, so the probe reports -1, and no error should be raised. I need to check that the parameter path and the plain value path share one conversion, so that they cannot drift apart.

Nested arrays need the same care. An empty array inside an array, or [null, 2] inside one, must each keep their own recorded length. Tables reached as globals set through setVars should behave the same as values returned through the echo function.

The tests should pin down each of these cases. The existing sparse-table assertion moves to a key far enough away that it is still a record. There should be a table of Lua chunks with their expected array text, and a list of host arrays, including empty, trailing-null, sparse and nested ones, that must come back unchanged both through echo and through a global. The mutation cases should check that a changed table is read as it is now. A parameter test should check lengths 3, 0, 0 and -1 with an empty error log.